The fill-index tests that compare a walk's log with and without the lazy shortcuts are each written out in full. Every one declares its own drawing width and height, frames the area, scatters random lines and circles in the same way, and then repeats the same loop over the path-node bounds 0, 300 and 3000 at eight random clicks, with a search before each comparison and a reset of the bound afterwards. Only the line/circle mix, the item count, the radii and the comparison differ between them. Please factor out the shared setup and click loop so that each test states only what is particular to it, with no change in behaviour.

Three tests in FillIndexTest build the same kind of scene. Each declares local constants kWidth = 400000 and kHeight = 280000, calls Rect over the whole area, and then adds 300 or 600 items. Item i is either a line between two uniform points or a circle at a uniform centre with a uniform radius. They differ only in the test for "line" (i % 5 != 4, i % 5 < 3, i % 3 == 0), in the count, and in the radius range (500 to 20000 in two tests, 100 to 800 in the third). Two of those tests then run the same outer loop. It sets SetPathNodeLimitForTest to 0, 300 and 3000, takes eight RandomPoints in 20000 to 260000, adds a SCOPED_TRACE naming the click and the bound, calls Search once, and then compares logs. After the loop it restores the limit to 0.

The copies invite drift. A future test could forget the warm-up Search, which makes the path-node store grow and note that in the log, so the first comparison at a click would differ for reasons that have nothing to do with the optimisation under test. It could also forget to reset the limit and leak a bound into later tests. I want that sequence written once.

I'll lift kWidth and kHeight to static constexpr members of the fixture. The scene-building loops still use them to place their special crossings, for example Uniform(40000, kWidth - 40000), so they need to stay visible at that scope. Next comes a member template FramedLinesAndCircles(doc, count, isLine, rMin, rMax). Taking a predicate instead of a ratio keeps each test's exact line/circle pattern. That matters because the calls to Uniform have to happen in the same order as before. A line draws four values and a circle three, so the random sequence only stays identical if the branch taken for each i is unchanged. Keeping the argument order of those calls exactly as it was does the rest. The other template, AtClicksUnderBounds(doc, compare), takes a callable that receives the click coordinates and does whatever comparison the test needs. The first test compares logOf with and without continuations. The second compares two variants against a plain log. A callable fits both without forcing a shared signature on the logOf lambdas, which differ in arity.

I considered building the bounds loop into the helper's log comparison, but the tests compare different numbers of variants, so a general compare callback is cleaner. A fixture SetUp that builds the scene would also not work, because the tests add extra hand-placed crossings after the random items and also use different predicates.

One edge case is that the restore of the limit to 0 now lives only in the helper. The bounds list stays {0, 300, 3000}, the point count stays 8 and the range stays 20000 to 260000, exactly as in the copies. The third test does not call the bounds helper here; it only gets the scene builder, and its remaining body stays as it is.

No new tests are needed. The existing assertions keep pinning down the behaviour: the logs must match, and the counters GetLazyExpansionCountForTest, GetPassedBehindForTest, GetWaitingClosedContinuationsForTest and GetPairsMetForLanesForTest must grow. If the refactor kept the random sequence intact, those counters' EXPECT_GT checks should behave as before. That serves as a sanity check that the scenes still exercise the shortcuts.